The benchmark still builds the plugin through the ZelvarLispera class with a global IPlugInstanceInfo(). That single class ties the de-esser processing to one plugin format. The offline tools, tests and benchmark should instantiate the offline build of the effect, so the processing is no longer bound to one wrapper and still gets measured as before.

Right now the benchmark includes ZelvarLispera.h and constructs ZelvarLispera with IPlugInstanceInfo(). It calls SetUpProcessing(48000.0, block) and SetInputChannelConnections(0, 2, true), then times processing against the straightforward ReferenceDeEsser. The effect is being split by format. Offline users (render tools, the EffectRun test helper, the unit tests) move to OfflineEffect built from IPlugOffline::InstanceInfo(). VST3 tests and the fuzzer move to Vst3Effect with IPlugVST3::InstanceInfo(). The instance info is now scoped to each wrapper rather than global, so the benchmark's construction has to follow suit.

The benchmark only touches methods that still live on the plugin itself: SetUpProcessing, SetInputChannelConnections and probably the process call. It needs no Processing() accessor, unlike the tests that read Ratio or LastBlockMinimumGain. So swapping the include, the type and the instance-info call should be enough. I still need to check that the CMake target for the benchmark links the offline wrapper sources. Timings for BM_ProcessDouble should stay comparable, since the DSP itself is unchanged.